Several files, including the LZW decoder tests, are not laid out the way the project's formatter leaves them. Some long calls and string concatenations run past the column limit. Some brace-initialised test tables are hand-wrapped into dense rows. One comment is padded with extra spaces before it. A formatting check or a later automatic reformat then produces noisy unrelated churn. These files need to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the `Decode` helper in the LZW test wraps its `LzwDecode` call by lining the continuation up under the opening parenthesis. The hostile-stream table packs the `{code, width}` pairs for "width past 14 bits" and "code past the dictionary" into a few long hand-broken rows. Elsewhere there are lines that run too long. One is the records loop in `WriteShp`. Others are the `Refuse` and `Fail` messages in the SHP decoder. The `kCopiedLength` comment is also aligned with extra spaces. None of this is wrong, but it is not what the formatter emits, and that is the only problem.

The fix is to accept the formatter's output as it is, not to invent my own wrapping. Hand-tuning the dense rows would look tidier, but the next reformat would just undo it. For the `Decode` call the formatter breaks after `=` and fits the arguments on one line. For the test cases, once a brace list has to break, it puts one pair per line. That makes the two code lists long, but every element stays, in the same order. The expected length (2 or 4) and the reason text ("14 bits", "neither assigned nor the next") stay the same too. I need to check that no pair is dropped or reordered while it is expanded, because those lists drive the decoder to specific code widths.

Nothing that behaves differently has to change. No identifiers, values or strings are edited. The concatenated messages break only between operands, so the text they build is identical. The existing tests are the check: they should pass unchanged, and running the formatter again on these files should change nothing.